When editing a cell in the value grid, Return and Escape do nothing useful. Return should commit the cell and leave it, and Escape should close the cell without taking the typed text. Either way, focus should go back to the grid so keyboard editing can continue.

CellEditor's eventFilter only reacts to FocusOut today. When focus really goes elsewhere it emits Left, and a popup or dialog opened from the cell is ignored. Key presses pass straight to the line edit or combo box, so Return and Escape never end the edit. I'll catch KeyPress in the same filter. Return and Enter emit Left, so they go through the existing commit path in ValueEdit::LeaveCell. Escape emits a new Dropped signal. Both return true so the child widget doesn't also act on the key. I'm not adding a separate commit path for Return, because reusing Left keeps validation and putting back a refused value in one place.

ValueEdit has to wire Dropped to DropEditor and then setFocus. LeaveCell should also hand focus back to the grid, but only when the editor actually held focus. A focus-out toward another widget must not steal focus back. Tests should pin down three things. Return commits the value and the grid gets focus. Escape leaves the model unchanged. Focusing another widget still commits and does not pull focus back.